Status screens are recorded with the wrong time. A screen is stamped with whatever SampleTime holds when the main window gets round to handling it. By then the polling thread may have finished the cycle and moved SampleTime on through its idle passes. Each recorded sample should carry the time of the slot that started its cycle, a UTC second divisible by ten, whatever the handling delay.

Today THandOff::TakeStatus only clears StatusReady and copies the lines. The dispatcher then passes m_handOff.SampleTime.load() to HandleStatus. SampleTime is renewed by the polling thread on every slot test, including idle passes after the cycle. So a screen that took a few seconds to capture, and was handled later still, gets a stamp that is seconds off the slot it belongs to. I want the stamp frozen at capture time. In FinishCapture, SampleTime still holds the reading that started the cycle, so I copy it into a new atomic, StatusSampleTime, before setting StatusReady. That store-then-flag order lets the consumer see a matching time after its exchange. TakeStatus then hands the time back through an out parameter along with the lines. I prefer this over having the dispatcher read a separate field, because it couples the time to the same ready flag. When nothing is ready, the out value must stay untouched.

Every caller changes: the dispatcher, the hand-off unit tests, the link end-to-end tests and the fixtures that fake a cycle. The fixtures now have to set StatusSampleTime, and one of them deliberately moves SampleTime ahead. The tests should pin four things. The slot is untouched on a false return. It is copied on a true one. A slow screen carries its slot's time (12:00:10) while SampleTime has moved on. End-to-end slots fall on a second divisible by ten.